The test for an empty board set-up does not show which of the caller's fields survive and which are reset. It uses an en-passant square of 0, the same as the default, so it cannot tell keeping from clearing. It also never checks the half-move clock, side to move, ply count or reversible-ply count. The test should state each of these clearly, including the hash key that results.

Today the test calls `setUpPosition(p, true)` and sets `epSquare` to 0 and `fullmoveNumber` to 33. It then does an empty set-up and checks that the occupancy, file, diagonal, white-king and black-pawn bitboards, castling, piece count and material are zero, that the move number is still 33, and that the key equals `epKeys[0]` xor the empty-square piece keys. Because 0 is also what a reset would leave, the en-passant part proves nothing. Nothing covers the other counters either. I want each field to start at a value different from what a reset would produce. So I play "e2e4 g8f6" first, which makes the ply count and history non-zero. I set `sideToMove` to BLACK, `epSquare` to 20, `halfmoveClock` to 7 and `reversiblePlies` to 5.

After the empty set-up, the test should show that the caller's en-passant square, half-move clock and move number stay, while side to move returns to WHITE and `plyCount` and `reversiblePlies` go to 0. I still need to confirm that `setUpPosition` actually does this. The key must then include `epKeys[20]`, since the kept square will count once the caller fills the board. With White to move, no side flip goes into the key. I build the expected key by hand rather than calling `computeHashKey`, so the test pins the exact terms instead of repeating the code under test.